On Windows, the file paths the program shows and passes along come out in mixed forms. Paths picked in the open or save dialogs use forward slashes, while other paths use backslashes. Every path the user sees, such as the chosen CSV file or paths named in messages, should be in the system's native form.

ChooseFile returns whatever QFileDialog::getSaveFileName or getOpenFileName gives back. Qt's dialogs always answer with "/" separators, even on Windows. Elsewhere, joined paths and the program folder are being put into native form, so a dialog path would be the one place a "/" form slips through into messages and stored paths. The queued-answer branch used by tests returns its name untouched. I leave that alone, since tests feed it and later code converts it anyway. I convert the dialog's result with QDir::toNativeSeparators. I do it here rather than at each caller so that every consumer gets one form. A cancelled dialog gives an empty string, and that stays empty after conversion, so the emptiness checks still hold.

The tests that compare paths now need to expect the native form. This covers the csvPath prefix checks against the home folder, question and message texts that contain a path, and the expected JoinPath results. Those tests should pin down that a path given with "/" comes out in native form on Windows and stays unchanged elsewhere.